The history window (TyakuForm) has no menu bar. The editor's menu commands and toolbar are not reachable from it, and its close does not run the editor's unload handling. Users want the same menus here as in the editor, and closing the window should go through the usual pre-unload step. The form's twip-based layout must still line up beneath the new bar.

Today most child widgets are placed by place() and moveTopTwips() straight from twip coordinates. Form_Resize reads the status bar's y back into twips to position Command2 and Text6. Nothing reserves room at the top, so a menu bar would cover Picture1 and the command buttons. My plan is to build the menus object in the constructor before any widget is placed. I record the menu bar's pixel height as clientTop_ and shift everything down by it inside place() and moveTopTwips(). That keeps all the design's twip numbers unchanged rather than editing each call site. The one reverse conversion, barTop in Form_Resize, has to subtract clientTop_ first, or the offset would be counted twice. StatusBar1 and the Text6/Command2 x moves set pixels directly, so they probably need no change. The toolbar is placed into Picture1.

I override closeEvent to call the menus' Form_QueryUnload before passing on to QWidget. Whether that can veto the close still needs a look. I expose editorMenus() and clientTop(). Tests that check y positions should subtract clientTop(), so they pin down the twip layout relative to the menu bar.